When a subscriber resets its subscription and deletes itself while another thread is still inside its handler, the handler can run on against freed memory. Removing a subscription should not return until any call already running on another thread has finished, so teardown right after unsubscribing works.

The only concurrency test here checks that handlers can be added, removed and raised from several threads and that HandlerCount ends at zero. It says nothing about a handler still executing on one thread while another thread resets that handler's Subscription. In that window, Subscription::Reset probably just unlinks the handler and returns, so the owner can delete itself under the running call. The fix is to make removal block until in-flight invocations of that handler on other threads complete. A handler that resets its own subscription from inside its own call on the same thread must not deadlock, so that case needs care.

The test should pin the ordering. The handler signals entry, then spins until HandlerCount drops to zero, which shows removal has begun. Then it touches subscriber state and sets finished. The main thread resets, asserts finished right away, and only then deletes the subscriber and joins the raiser.